Volume, floating IP and elastic IP creation each repeat the same logic for turning an optional --server value into a server ID for the request body. I want that logic shared, so the three create commands behave identically and a fix to one reaches all of them.

Today runCreate for volumes checks whether o.server is empty. If it isn't, it calls getServer, returns any error, and sets body.server to the server's id. The floating IP and elastic IP create functions use the same three-way block. It works, but it is copied code. Any later change, such as how an empty ref or a lookup error is handled, would have to be made in three places and could drift.

I'll add a helper next to getServer in the server lookup code and declare it in its header. It returns a Result of optional<int64_t>: an empty optional when the ref is empty, otherwise getServer's id or its error. Each caller then assigns *server straight into the optional server field of the body, which should keep behaviour the same. The `<optional>` include has to go into the header. While I'm in the IP files I'll rename their CreateOptions, runCreate and createCmd so the names say what they create. A test should check that an empty --server leaves body.server unset, that a valid ref fills in the id, and that an unknown ref still reports "server not found".